Some lines in this test file for separation file names, program titles and TIFF channel reading run well past the column limit the rest of the code keeps. There are long case rows, single-line loops with the body on the same line as the for, and a hand-packed tuple table. The formatter no longer leaves them alone, so every run shows noise and real changes are hard to review. The file should be brought into the project's formatting style, as its sibling sources and tests are, with no change to what any test checks.

The file has two tests touched here, plus a helper. SeparationNames checks that separationFileNames puts the -r/-g/-b or -y/-m/-c/-k suffix before the extension. ProgramTitles walks a tuple table of mode, title and caption through programTitle and captionTitle. The channelRow helper reads scanlines with TIFFReadScanline up to the wanted row. The behaviour is fine. The trouble is layout. The CMYK case row and the scanline loop each exceed the line width. The loop bodies also sit on the same line as their for.

This is the same rule being applied across the project. The implementation of programTitle, captionTitle and separationFileNames is getting its case labels and loop bodies split onto their own lines, and the LPI and image-entry tests are getting the same treatment. I want this file to match what the formatter produces rather than invent my own wrapping. Otherwise the next formatter run undoes it. For the title table, that means one tuple per line, aligned after the opening brace, instead of two or three tuples packed per line. For the CMYK case, it means breaking the aggregate into path, flag and name list on separate lines. The RGB cases already fit and stay as they are.

Care is needed to keep this purely cosmetic. The single-statement loops have no braces, so moving the body to the next line keeps the same scope. No statement gains or loses a sibling. The order of cases, the expected strings such as "Stratix!" and "xx", and the streamed messages on failure must stay exactly the same. In the scanline loop the EXPECT_EQ still runs once per row from 0 through row inclusive.

No new test is needed, since nothing observable changes. The check is that the suite passes unchanged and that the formatter reports no further edits for this file.